Other code needs to know, before reading a recording, how many samples a channel may hold for a given channel count and number of records. Today the limit is only enforced after the fact, inside the expanded-size check. It should be available as a value that callers can query, and the check should reject exactly what exceeds that value, so the two never disagree.

Today CheckExpandedSize works the limit out inline. It throws if records exceeds kMaxRecords. It then throws if ticks exceeds kMaxTicks or the per-channel share of kMaxExpandedBytes / sizeof(int16_t). Finally it throws if channels*ticks*2 bytes plus records*RecordCost(channels) exceeds kMaxExpandedBytes. No caller can ask what the largest acceptable ticks is. So I am turning the check around. MostTicks(channels, records) subtracts the records' cost from kMaxExpandedBytes, divides what remains by channels*sizeof(int16_t), and caps the result at kMaxTicks. It returns 0 when the cost alone reaches the budget, and kMaxTicks when there are no channels. It is declared in the header with records defaulting to 1.

CheckExpandedSize then returns early when ticks <= MostTicks. Otherwise it keeps its existing wording: the samples-alone message (with the kMaxTicks note when it applies) if that limit is crossed, and the "in N records" message if not. I am not writing the limit twice, so the two cannot drift apart. Truncating the cost to an integer can shift the boundary by less than a byte. The cost >= budget case is probably unreachable, because records are already capped and the header states that the worst cost is well within the budget. Tests should pin down that ticks == MostTicks passes and MostTicks+1 throws, for several channel and record counts, including zero channels. They should also check which message each failure produces.